The switch-bank window builds every control by hand: a local label helper, repeated button setup with separate name, tooltip and twips placement calls, a hand-set palette fill for the "ON" marker, and a dedicated caption-box class for the clickable switch captions. The same boilerplate is repeated, slightly differently, in the other panel windows. I want this window to build its controls the same way the rest of the UI does, with one shared vocabulary for named, placed, coloured and clickable widgets. Names, positions, colours and click behaviour must not change.

Right now SW builds its widgets in three or four different styles. Label30 and the bank labels go through a file-local makeLabel that only sets text and object name, after which placeTwips is called separately. LIT_SW and ENVOI_SW are raw QPushButtons with setObjectName, setToolTip and placeTwips spelled out each time. Each bank frame is a bare QGroupBox. The "ON" label gets setAutoFillBackground plus a manual QPalette edit. The per-switch captions are CaptionBox objects, a small class that carries a colour with setColour/colour and emits a clicked signal, and their object names are built with QStringLiteral("%1_%2").arg(...).

The memory grid, the monitoring window and LUM are moving onto a shared set of builders in ui/widget_kit.h, so SW should follow. I will drop the local makeLabel and use the kit's makeLabel, which takes the twips rectangle directly, plus makeButton with the tooltip, makeFrame for the group boxes, and setLabelColour for the ON marker. Levers and captions get their names from memberName. That keeps the name-and-index scheme in one place and doesn't leave it repeated at each call site. I still need to confirm that memberName produces the same "name_index" form as the old arg() pattern, because anything that looks the widgets up by object name depends on it.

The bigger decision is CaptionBox. I could keep it and just wrap its construction, but it exists only to hold a colour and report clicks, and the kit already gives a read-only caption QLineEdit (makeCaptionBox) together with setBoxColour, boxColour and onClick. LUM already uses makeCaptionBox for its captions. So I make the captions plain QLineEdits. That means Bank::captions in the header changes element type to QLineEdit*. leverChanged, captionClicked and showAllOff switch from member calls to setBoxColour/boxColour, and the clicked connection becomes onClick with the same lambda capturing bank and i. I am also setting Qt::ArrowCursor explicitly, because a line edit would otherwise show an I-beam over something that behaves like a button. Whether CaptionBox and its header can be deleted outright depends on other users, which still needs a look.

captionClicked is the edge case that matters. It compares the current colour with `on` and `off` and returns early for anything else. That only works if boxColour reads back exactly the QColor that setBoxColour stored, not some palette-resolved approximation. I need to check that round trip in the kit. The caption text keeps its trailing "\r\n". The captions stay parented to the window, not the frame, with the same rectangle (layout.left, CaptionTop + i * CaptionPitch, FrameWidth, CaptionPitch). showAllOff still calls repaint after recolouring. For the ON label I am assuming setLabelColour turns on background filling the way the old code did. If it doesn't, the marker loses its fill, so I need to verify that too.

The numbers label is no longer bound to a local variable, since makeLabel places it and nothing else uses it. Label30 keeps its centre alignment, and LIT_SW's click connection is unchanged. The include for switches/caption_box.h goes away and ui/widget_kit.h comes in.

A test should pin down the things the refactor must not disturb. Every object name should be unchanged (Label30, LIT_SW, ENVOI_SW, the frame names, and the indexed lever and caption names) along with their twips geometry and the readTip tooltips. Clicking a caption should flip its colour between on and off and set the lever to 0 or 1 to match. Moving a lever should recolour its caption. A caption in some third colour should ignore clicks. After showAllOff, every lever should be at 1 and every caption should be off.